When the carver recovers deleted rows from a dropped table's old root page, it sometimes attributes them to a different table that has the same columns. This happens even when a recovered schema row for the dropped table names that page as its root. The corpus test shows 20 such rows in 0A-03 and 0A-05 going to the wrong table although the carver knew the right one. Rows on a page that a recovered schema row names as a dropped table's root should be credited to that table, both in the database file and in WAL frames. Forensic attribution depends on it.

Right now, when I set up a carve context for a database page or a WAL frame, preferTable comes only from m_owner, the table whose live tree holds the page. A dropped table's old root belongs to no live tree, so preferTable is -1 there. The carver then guesses the table from the cells' layout. If another table has the same columns, that guess can land on the wrong one. The information that would fix this is already parsed. While adding dropped tables from recovered schema rows, I read t.table.rootPage and then throw the page-to-table link away after addLayout.

So I'll record that link. After addLayout I take m_tables.size() - 1 as the new table's index. I store it per page in a new m_droppedRoot vector, which I size to m_pageCount + 1 the first time it's needed. I only do this when the root is in range (1 to m_pageCount) and no live tree owns the page (m_owner[root] < 0). If a second dropped table claims the same page, I mark the slot -2, because in that case I can't tell which one it was and layout matching should decide as before. A small helper, droppedOwner, returns the live owner if there is one. Otherwise it returns a non-negative m_droppedRoot entry, and if neither applies it returns the original value. Both the database-page and WAL-frame context builders call it, since a WAL frame of that page should be treated the same way. I'm only setting a preference rather than overriding the layout match. I assume that keeps cells that don't fit the named table working as before, but the code that uses preferTable still needs a check.

There is a case this can't fix: 0B-01, where the new table's schema row has taken over the old one, so nothing names the old table. The corpus test should then require wrongTableNamed to be 0 and lower the wrongTable bound to 4, for exactly those rows.